The dropbox module test suite leaves state behind when it finishes. It keeps its getpwuid_r override hooked into the shared syscall table and does not delete the fixture home directory it creates. Later suites in the same binary, and the filesystem, should be left clean.

In SetUpTestSuite the fixture redirects orvel_i_dropbox_syscalls.getpwuid_r to fixture_getpwuid_r and activates the dropbox module. TearDownTestSuite only deactivates the module. The syscall hook therefore keeps pointing at the fixture function after the suite ends. Any later suite that relies on the real lookup would quietly get fixture data. The temporary home directory that fixture_home() refers to also stays on disk.

I'll extend the teardown, keeping deactivation first so nothing calls through the hook while I reset it. I restore getpwuid_r from orvel_i_dropbox_syscalls_default rather than saving the old pointer in the fixture. This assumes nothing else swaps that entry before this suite runs, which I should check. Then I remove the tree under fixture_home() and clear the stored path, which probably means fixture_home() returns a mutable reference. Clearing it stops a rerun or a second suite from reusing a deleted path. I still need to confirm that remove_tree tolerates a path that is empty or already gone. A test should show that the default getpwuid_r is back in place and that the directory no longer exists after teardown.